Tests elsewhere in the station need to check which toast messages the user was given, and at which level. For example, the calibration view should now confirm "Calibration complete" only once the frame has stored it. Today the only evidence is the toast window itself. A tip that replaces one still on screen does not show the window again, so it is easy to miss. Tests need a dependable record of every tip shown.

Right now `CToast::ShowTip` puts the text in the dialog and shows it. When a tip is already up, the window stays visible and only its content and timer change. A test can only inspect what the dialog currently holds, or catch show events. Both lose tips: a quick replacement overwrites the earlier text, and a repeat while visible produces no new show. With the calibration view moving its confirmation toast behind `EmitCalibrationSaved`, the view tests will want to assert exactly which tips appeared. So I am adding a test-side `CToastRecorder` that collects each tip's text and level. It probably hooks into `ShowTip` itself rather than the dialog's visibility, and it probably registers only while in scope so unrelated tests are unaffected.

This file's test has to pin the cases that could slip through. It shows a first tip and checks the window is visible. Then it shows a second tip at another level while the first is still up, which is the replacement that gets no new show. Then it hides the dialog by hand and shows a third tip. The recorder must list all three texts in order, with levels 0, 2, 1. I scale the station clock by 1000 so the hide timer cannot interfere mid-test, and restore the real clock before comparing so later tests start clean.